When the tracks window's album is deleted from under it, the main toolbar greys out Find and Like along with everything else. The window's own Find and Like buttons still work there to look for another album. The toolbar and menus should offer Find and Like the same way, so the user can still search.

Today frmTracksEntry::recordState reports only whether a track is shown, whether it is entering and whether the album is shown. With no album, the offer logic therefore hides or disables every command, Find and Like included. The window's own buttons behave differently: they keep searching enabled, because searching is how the user finds another album. I want the state to carry what the window's buttons still do. That means a searching flag that is true whenever the window isn't entering, and a moving flag next to it. The offer function then turns Find and Like on from that flag, not from "a record is shown". Add also needs its own condition, so that these fields don't accidentally switch it on.

In this test I change the "album deleted" row's expected toolbar buttons from all off to Add, Delete, Save and Cancel off with Find and Like on. The column comment has to say so too. The state table's "tracks, no album" row needs updating to match. It's also worth a shared check that each move, Find and Like menu item and toolbar button matches the enabled state of the window's own cmd button, so the two can't drift apart again.